When no printer is installed, the Qt printer backend does fall back to PDF output, but it does so awkwardly. The printer list is empty and no printer index is chosen. The device reports no device, so each caller has to special-case "prints to file" when filling the dialog and checking for a device. The user is also never told where the PDF went. What is wanted is this: with no printer, the list shows a single "PDF" entry, chosen from the start. Every job becomes a new file under print/, and the user is told that file's path.

Today, with no printer installed, QtPrinterDevice reports an empty Printers() list, PrinterIndex() of -1 and HasDevice() false. The main window works around this with free helpers. PrintsToFile casts to QtPrinterDevice and checks for an empty list. PrinterNames substitutes a literal "PDF". These are threaded through PrintTemplate, the reprint paths and the offset dialog, which still set the list index to 0 and then skip SetPrinterIndex. The existing test pins the old state and only checks that a single PdfFileName lands under print/. Nothing tells the user about the file. It is also unclear whether a second job overwrites the first.

I want the backend to own the fallback. Its list becomes the PDF entry alone, PdfPrinterName, selected at index 0. HasDevice() is true, and a virtual PrintsToFile() reports the mode. Callers then treat it like any printer, and the helpers and their special cases go away in favour of plain Printers() and HasDevice() checks. A shared ChoosePrinter handles the dialog. For the notice, I am adding a process-wide SetPdfJobNotice / NotifyPdfJob hook rather than returning a name from EndDoc. The main window installs its alert once, and reprint batches reach it without extra plumbing.

Edge cases need care. SetUserPaperSize must not drop the index back to -1. Forms and pass-through bytes must still be refused. Each job needs a distinct file name, so a batch does not overwrite itself. The test should check that the list is exactly {PdfPrinterName}, or skip otherwise. It should check index 0, HasDevice and PrintsToFile, and that the index survives a paper-size change. It should also run two jobs and check two distinct, non-empty notices under print/. The view test covers reprinting each ticked row to its own file.